An effect bus whose sidechain partner is the instrument's main host output never falls asleep, because that output always reports its channels as active. Keyed busses should stay awake only while the partner actually carries sound. Tearing down a bus should also let a sidechained compressor leave cleanly and lower the bus's partner count.

Right now renderAudio decides that partner audio exists whenever the partner's activeMask is nonzero. For the engine's own busses that is fine. The last bus's partner, though, is the instrument's main output, which is a host output with every channel always marked active. So a keyed bus there runs its chain every block and its meter never drops below kMeterAwakeLevel. I'll move this check into a helper, partnerHasAudio. It trusts activeMask when the bus ownsMemory. Otherwise it scans each active, non-null channel over the current stretch, from context->renderOffset for n samples, and returns true on the first nonzero sample.

The second problem is destruction order. EffectBusCompressor's destructor calls changeSidechainUsers(-1) on its counted bus. If the effects are deleted after the bus has already been torn down, that call lands on a bus that is partly destroyed. So I'm giving EffectBus a destructor of its own that deletes its effects from the last one down while the bus is still whole. Tests should check two things: a keyed bus behind a silent host output goes to sleep, and deleting a bus that holds a sidechained compressor works cleanly.